The Zoom to Nearest Minibrot search runs in the GUI and freezes the window. At extreme depths it can take seconds, and nothing can stop it. It should run in the background, report its progress in the status line, and stop on Stop or Esc. The move it makes should stay one undoable step under the command's name.

I am moving the minibrot search into a worker job and naming its step up front with NameBuildChange, so that the step is recorded as the job ends. In AfterBuild, if the fractal's place differs from m_committedPlace, it records "Zoom" before it ever looks at the named change in m_buildChange. A minibrot move always changes the place, so the step would come out as "Zoom" instead of "Zoom to Nearest Minibrot". A tile click that moves the view would be misnamed the same way. The fix is to check the named change first. Then a build or job that named itself is recorded under that name whether or not the view moved, and a build that moved the view without a name still records "Zoom".

The last branch is unchanged: a build that neither named itself nor moved the view, and is not still building, only refreshes m_committedRows. One edge case is a search that is stopped or fails. Then nothing should be recorded. The test starts the search at the cardioid cusp, presses Esc, and checks for three things: the status line says "Stopped", the rows are unchanged, and the undo index is unchanged. I still need to confirm that a cancelled job clears m_buildChange, or at least does not leave the name behind to be recorded by the next build.